The comments and the threshold name in the non-finite scan say a large matrix is checked on two cores, but the scan spreads over as many lanes as it is given. The wording should match what actually runs, so readers are not misled about its parallelism.

Right now anyNotFinite hands onallcores the condition count >= kTwoCoresFrom, where the threshold is 1 << 20 elements (8 MB of doubles). Inside the lambda, the range is split by lane over lanes, and the found vector is sized from laneCount(). Nothing limits the work to two lanes, so it probably runs on every core the helper provides. Only the constant's name, its comment, and the description at the top of the header say "two cores". I could cap the split at two lanes to fit the wording, but the lane-based split and the found vector already follow laneCount(). So I will correct the words and leave the behaviour alone.

I am renaming the constant to describe "every core" and rewording its comment. The header sentence also needs to say "on every core". The 1 << 20 threshold and the per-lane slicing stay exactly as they are, so results should not change. Any other references to the old constant name still need a look. A test should pin down that a non-finite value is still found at matrix sizes just below and at the threshold. It should also place the value near the end, inside the last lane's slice.